The filter tests only try zero, one or two blocks, but the engine is meant to handle more blocks per filter pass: up to the configured maximum, and four in the engine-level cases. The main kernel test also does not reliably produce tuples where every block vanishes at once. With several blocks, a kernel could drop or invent hits and still pass. Every SIMD kernel, and the line walk, should be checked against the direct evaluation for every supported block count. Each case should be sure to contain real hits, and some tuples should have only part of the blocks vanishing.

Right now EveryKernelFindsExactlyTheZerosModulo2To16 loops blocks from 0 to 2 and builds random coefficient tables. A third of them are zero. Each block's first coefficient is cleared, and then coefficients[0] is set to the negative of entries[0][3] times coefficients[1]. That is a rough attempt to make block 0 vanish near tuple 3. It does nothing for the other blocks, so with two blocks a tuple where both vanish is down to chance. Nothing checks that the expected hit list is non-empty either. The test also sizes its entries array as a literal 4 instead of following kMaxTailLength. LinesFindTheSameZerosAsTuples has the same hard-coded limit of 2 blocks.

The engine now supports more blocks per pass. The engine-level cases gain three- and four-block models, and the filter limit is kMaxFilterBlocks. So both tail filter tests should loop up to that constant instead of 2. Raising the bound alone is not enough, though. With three or four random blocks, the chance that all of them vanish together at some tuple is tiny. Every case would then compare two empty hit lists, and a kernel that mishandles the last block would still pass.

The lines test already does the right thing. It picks a random chosen tuple and shifts each block's constant term by valueAt at that tuple, so every block vanishes there. I'll pull that loop out into a helper, vanishAt(in, coefficients, chosen). It goes after valueAt, and the main kernel test moves below both so it can use it. For every block count this guarantees at least one hit that needs every block, and I'll assert that with EXPECT_FALSE on the direct result. When blocks is 0 the helper does nothing and every tuple is a hit, which the assertion also accepts because count is at least 1. The chosen tuple is random() % count, so it always lies within the tuples that are actually tested and never in the padding.

A single forced hit still leaves one weak spot. A kernel that stops after the first block, or combines the blocks wrongly, could agree on the forced tuple while disagreeing elsewhere. So the main test gets the same dense/full split the lines test has. In dense mode every coefficient is a multiple of 2^14, and the entries stay small. Each block's value mod 2^16 then depends only on its top two bits, so each block vanishes at roughly a quarter of the tuples on its own. That gives many tuples where some blocks vanish and others don't, which is exactly where early-exit or mask-combining bugs would show. Full mode keeps the old random tables with a third of the coefficients zero. I'll draw the full value on every iteration, even in dense mode, so both modes draw it from the random stream the same way.

The entries array should be sized by kMaxTailLength, not 4, so that the test keeps up if the tail length limit changes. The counts stay at 1, 7, 31, 33, 100 and 1000, so hits still fall at every lane position and in partial final vectors. The failure message adds dense or full to the existing level, length, block and count details so a mismatch can be traced to a case.

What the test must pin down is that the hits of every available kernel exactly match directHits for every tail length from 1 to kMaxTailLength. This must hold for every block count from 0 to kMaxFilterBlocks, both coefficient styles, and every count, with a non-empty expected set each time. The lines test must likewise match the tuple filter for the full block range. The engine-level three- and four-block cases then cover the same limit end to end.